The update settings are reached through a hidden program-wide instance that tests swap in and out, and the preferences and proxy dialogs quietly fall back to it. Every caller should pass its update settings explicitly, so nothing depends on hidden global state.

Today AutoUpdate() hands back either an instance installed through SetAutoUpdate or a function-local static. On first use, that static runs Load_AutoUpdate_Check_Setting through a throwaway initialiser. This hides the load order and lets tests leak state: a test that installs a pointer and forgets to reset it to nullptr changes every later caller. The convenience overloads lean on this, namely PreferencesDialog(QWidget*) and ShowProxySettingDialog(QWidget*). I am removing the accessor and its setter outright rather than keeping them as a fallback, because a fallback keeps the hidden path alive.

With the accessor gone, both overloads have to go as well. The preferences dialog also stops relying on implicit state for the access-code prompt, so its constructor takes the prompter and holds factoryAccessValue and PasswordAccepted itself. Every call site of the removed overloads needs a look. Whoever owns the program's settings probably has to construct them, load the check setting once, and pass them down. Tests should build their own settings and confirm that the dialogs read and write only the instance they were given.